The session tests only check that a cookie survives into the next session and that a blocked jar folder gives 10001. Almost nothing pins down the cookie jar file itself: that it is private and not plain text, that it is replaced whole and only when the cookie changes, that damaged or tampered files read as no cookie and get replaced, that folders owned by someone else are refused, and that cached reads within a commit still see this process's own writes. Above all, a full, read-only or failing disk under the jar, the login store or the trace file must leave the old file intact, leave no temporary file behind, and report why.

Today the fixture sets up tracing in SetUp, clears it in TearDown, and offers a trace() reader. JarFailureBecomes10001 blocks the jar folder with a plain file and checks stderr and the "Return from set_cookie = 1001" trace line. A separate copy test checks that each copied CM_Session has its own jar on the same file. All of this goes through CM_Session. None of it talks to CM_CookieJar directly, so permissions, encryption, replacement by rename and the handling of damaged files are not covered. I want the jar tested on its own and the session tests trimmed to what only the session adds.

For the jar, I build one with a helper on a folder under the temp home and check the whole life of a cookie. Reading with no file returns 1002 and leaves the output untouched. An empty cookie creates nothing. A real cookie must not appear in the file text, and there must be exactly one Cookie child after repeated writes. The file must be mode 0600 and the folder 0700. Writing the same cookie again must keep the inode, because every real write replaces the file by rename, so an unchanged inode shows that nothing was written. A 400-character cookie fails with 1001 and keeps the previous value. For damaged files I loop over non-XML text, truncated XML, an empty root, leading binary bytes, an empty file and a ciphertext with one character flipped. Each must read as an empty cookie, and the next set_cookie must replace it. A well-formed child under a different name still reads, so I pin that down too rather than guess at it.

There are also things that can sit in the jar's way. A folder where the file belongs, or a file where a parent folder belongs, must give 1001, print the path on stderr and be left as it was. Inside a CM_CommitCache the jar is read once, so a foreign write stays unseen while our own write is seen, and a new cache sees the foreign write. A folder at 0777 gets tightened to 0700. Changing the folder's owner needs root, so that case skips when not root; run as root it expects an empty cookie and "owned by another user" on stderr.

The disk-fault test is the main point. Filling a disk is not practical, and chmod means nothing to root, so I override the file-system layer that the code under test calls. The override fails one named call with one errno, only for paths inside one folder, so the trace file keeps working while the jar fails. I resolve that folder with realpath, because the temp home may sit behind a symlink. For Write and Sync I recover the path from the descriptor through /proc/self/fd. The same cases apply to three writers: the jar, CM_MRCredential::add, and the trace file. For files replaced whole, EACCES hits MakeTemp. The trace file is appended to, so the matching failure there is on Open.

For each writer and fault I write "old", install the failure, then write twice. After that the file must still hold the old text, and the folder must hold exactly one entry. For the jar, stderr must name the path. For the jar and the login store, the new part of the trace must say "Cannot write <path>: <strerror>". For the trace file itself, stderr must carry the cause, and the message must appear only once, because tracing stops after the first refused line. Since this test sets up and resets tracing itself, the fixture no longer needs its trace SetUp and TearDown.

Stderr capture moves to a small helper. I fold the copy checks and the 10001 check into the persistence test, which drops the get_web_url asserts. The option tests change alongside; their helpers are tidied up, and they now include the commit cache header.